Opening a remote (MySQL) query collects the whole result in memory before any record exists. Large results can exhaust memory even though the dataset layer can spill records to a file. Remote queries should hand rows to the dataset as they are read, the way local queries do.

Today RemoteConnection::query runs the prepared statement and MysqlStatement::fetchAll gathers every row into a RemoteResult. RemoteQuery::run then copies those rows into a vector of records and adopts them all at once, so the full result sits in memory twice over. MysqlStatement is gaining a fetchEach that hands over the columns and row count first, then each row, and fetchAll becomes a wrapper around it. I need a connection-level counterpart, queryEach, that runs through the same run() path as query and simply forwards fetchEach's callbacks, dropping the row count. RemoteQuery can then describe columns and call addRecord per row between beginRecords and endRecords.

One edge case is the last-insert-id query. query() may answer it from the id the server sent with the insert, with no round trip. That result has one row, so I route it through query() and replay its columns and rows instead of duplicating that logic. When the result has no columns, I skip the columns callback so callers see "no result" the same way fetchEach reports it. The caller still has to describe empty columns itself when nothing was called.

Tests should check three things: rows and columns arrive in order, the insert-id shortcut still yields its single row, and a statement without a result calls nothing.